The GTK host's window currently lets pages navigate anywhere or open new windows. Files dropped onto it are opened by the web view. The top document should only ever be one of the host's own pages. Frames may load http or https addresses but nothing else. Dropped files belong to the host.

Right now the origin code only answers one question, through is_local_uri: does a URI parse to the host's own scheme? It uses g_uri_parse_scheme and a case-insensitive compare. The new policy handler in the backend needs a second question for frame navigations, since WebKitGTK does not say which frame is navigating. It has to allow web addresses and refuse file:, data:, about:, blob: and so on. I will pull the parse-and-compare into an internal has_scheme helper in an anonymous namespace. It takes a list of schemes, so that is_local_uri and a new is_web_uri (http or https) share one parse and one g_free. That is better than copying the parse code into a second function.

Edge cases: scheme matching stays case-insensitive per RFC 3986, and a null scheme from an empty or unparsable string must give false. "blob:corlix://..." must not count as local or web, because only its outer scheme is read. "httpx" must not match http. The header gets the declaration. A test should check HTTPS in upper case, http with a port, and the file, data, blob, httpx and empty cases as not web.